The salary calculator takes Basic Pay and Grade Pay without checking them, so a negative amount or text that is not an amount gets through. When the operator types over the final salary, the difference from the worked-out pay is not recorded anywhere, so the payment no longer adds up. A payment whose deductions exceed its earnings can still be stored. Rates above 100 percent are also accepted. Pay should be refused, with the field named, when it is below 0, not an amount, or too large. Any typed-over difference should be kept as an adjustment line of its own, so every stored payment adds up. A payment that cannot add up to zero or more should not be paid.

Today the calculator screen rebuilds the payment in shownPayment by passing Money::read of the Basic Pay and Grade Pay boxes to Pay::workOut. Nothing in that path refuses a negative figure. A final salary typed over "stands as typed", so the stored row carries a final salary that total minus provident fund no longer explains. The same arithmetic serves the pay run, so the checks belong in the Pay layer, not only on the screen. That is why these arithmetic tests are where I want to pin the behaviour first.

For reading pay I want a Pay::readPay that takes the text and the field's name. Every refusal then says which field is wrong: Basic Pay "-5000" is less than 0, Basic Pay "abc" is not an amount, Basic Pay "100000000000" is too large an amount. The refusal includes the field because both the screen and the pay run show it, and "-5000 is less than 0" alone would leave the operator guessing. The boundary cases matter. "0" is read. "-0.01" is refused, so the comparison is against zero at paisa precision. Anything read must equal Money::read of the same text, so readPay only adds the bound and the field name and does not read differently.

For the typed-over salary, I considered two simpler options. One is to keep storing the typed figure alone, which leaves payments that don't add up. The other is to refuse any typed-over figure, which takes away a tool operators use. Instead, Pay::adjustedTo returns the breakdown with finalSalary as typed and an adjustment equal to the difference, which may be an earning or a deduction. The invariant the test checks is total − providentFund + adjustment == finalSalary. The subtle case is typing over twice. The adjustment must be measured against the pay worked out, not against the previous adjusted figure. So adjustedTo has to remove any earlier adjustment first, and the test chains two calls to prove the second stands.

With an adjustment, a final salary can go below zero. Pay::deductionsExceedEarnings should be true exactly then. Using a large basic pay of 99999999 with 2500 grade pay and paid leave, a typed 0 gives adjustment −112202803.88 and is still payable. A typed −0.01 gives −112202803.89 and is not. The unadjusted breakdown must never report exceeding. I also check the typed value equal to the worked-out pay, which must give an adjustment of exactly "0", and a value above it, which must give a positive "1000".

Rates get the same treatment. Rate::read should accept 0 and 100 but refuse 100.000001 and 150, as well as the refusals it already has. A percentage over a hundred is almost certainly a typing slip.

Elsewhere, the screen has to use readPay for both boxes. It builds the breakdown, adjusts it only when the final salary box was modified, and refuses to store it when an adjustment has no reason or the deductions exceed the earnings. The stored payment grows two columns, for the adjustment and its reason. Existing row expectations, such as the arrears rows, will need their two trailing empty fields.